The About and credits windows each build the small product logo at their top left with an identical block of setup code: object name, geometry, pixmap, scaling and size policy. Any tweak to the icon has to be made twice, and the two copies can drift apart. Both windows should keep showing exactly the same icon, but it should be defined in one place so the two can't diverge.

Right now the About constructor and credits::setupUi each create a QLabel parented to their window. Each sets the name "logoLabel", geometry 8, 8, 20, 20, the brenvalitorzelvo.png resource pixmap, scaled contents and an Ignored/Ignored size policy. The two blocks match line for line, so the cause is plain duplication. I'll pull this into one free function that takes the parent QWidget and returns the label. Each caller still assigns the result to its own logoLabel member, so later code that uses that member behaves as before.

I'm making it a free function rather than a method on About because credits isn't an About. It only needs a QWidget to parent the label to, and a QMainWindow works as one. I'll declare it in the about header with a short comment and have the credits source include that header. The function must set the same object name, because any stylesheet or findChild lookup on "logoLabel" probably depends on it. A quick check that both windows still get a 20×20 label at (8, 8) with that name and a non-null pixmap would pin the behaviour down.